The AVI writer always marks its files as interleaved in the main header, even when the mux wrote chunks as they arrived (INTERLEAVE_NONE). The header should state interleaving only when the chunks really are in time order across streams, so readers are not misled.

Today patchHeaders puts AVIF_ISINTERLEAVED into the avih flags unconditionally, next to AVIF_HASINDEX and AVIF_TRUSTCKTYPE. The writer can't know on its own whether its caller wrote chunks in time order across streams. Only the caller knows that. In the mux, INTERLEAVE_NONE and NONE_BUFFERED write each sample as it comes, so a late sound card leaves a run of video followed by a run of audio. The header still claims the file is interleaved. So the choice belongs to the caller: AviWriter gets a setter, and the member defaults to true so current users keep today's header. The mux sets it before open, true only for INTERLEAVE_CAPTURE and INTERLEAVE_FULL.

I'd rather not have the writer try to infer interleaving by looking at the chunk order after the fact. That is fragile and it duplicates what the mux already decides. The flag only matters at patchHeaders time, but setting it before open keeps the order plain. The mux work on periods and preroll comes along with this. A test should check both sides: the non-interleaved modes leave chunks in arrival order, and the interleaved modes order them by period. Probably it should also read the avih flags and check whether AVIF_ISINTERLEAVED is set.